Any expression that calls a user function drops out of the fast numeric evaluation for good and falls back to the slower general path, even when the function returns a number. Numeric function calls in hot loops should stay on the fast path, with results and errors unchanged.

Right now RunNumber hands any kCall from ReadNumberNode straight back as -1 and sets e.numbersUpTo to -1. That means a single user function call anywhere in an expression sends it to the general evaluation for good. I want the numeric reading to call functions whose value starts as a number, and keep kCall only for functions whose value is a String, so that only those disable the fast path. The catch is that once a call has run, the reading cannot bail out, or the call would run twice. Still, the function might leave a String in the accumulator, for example when something else gets assigned to its value. For that case the nodes hand up a new result, kText, with the String parked in InterpState::callText.

RunNumber needs a kText case that ends the reading the way reading a String accumulator as a number ends, with error 59 and 0 returned. It also has to pass the reader over e first, so I have it delegate to TextAsNumber with &e. The element index reader needs the same handling with nullptr. The comment on RunNumber should now say "a call of a function whose value is a String", and the one at the kCall line "String functions". Tests should cover three things. A numeric function inside an expression must run exactly once and give the right value. A String function must still take the general path. A numeric function whose value turns into a String must give error 59 rather than run twice.